A few constants in the user-command code and its tests are named in snake_case with a k_ prefix, such as k_rtsp_search_ops, k_searches, k_modes and k_recording_ops. The rest of the file names its constants in kCamelCase, for example kDefaultMonth, kQ9Marker and kProtocolVersion. Because of the mix, a reader cannot tell at a glance what kind of name they are looking at. Please rename these constants so they follow the kCamelCase convention already used in the file and its tests. Behaviour must not change at all, and the build and the test suite should pass exactly as they do now.

Today the file defines its constants under two naming styles. The file-scope table of default search operations, k_rtsp_search_ops, holds play_search_streams and pause_search_streams and seeds the atomic s_search_ops. Two function-local static tables also use the k_ style: k_searches in dvr_getparameter_ok, which maps parameter prefixes to getparam handlers, and k_modes in playsearch_mode, which lists six four-character speed strings. The neighbouring constants kDefaultMonth, kQ9Marker and kProtocolVersion use kCamelCase. Nothing is broken; the naming is simply inconsistent, and kCamelCase is the established majority style, so the outliers should move to it.

I am renaming to kRtspSearchOps, kSearches and kModes and updating every use inside the file. kRtspSearchOps is used in two places: the initializer of s_search_ops and the fallback in net_user_cmds_set_search_ops, which restores the default when it gets a null pointer. Both must change together, or the file stops compiling. kSearches and kModes are each used only within their own function. I am leaving the s_ prefix on s_search_ops and s_period_reader alone, because those are mutable statics and not constants. I am also not changing read_eve_periods or any behaviour. The test file has its own k_recording_ops, which it passes to net_user_cmds_set_search_ops, and it becomes kRecordingOps in the same spirit. A project-wide search for remaining k_ names is still worth doing, since other files may reference these symbols.

Every renamed symbol has internal or local scope and the code paths are unchanged, so no new test is needed. The existing UserCommands tests, which install the recording ops in SetUp, should compile and pass unchanged. That confirms that overriding the ops and resetting them to the default still work.